The generator now treats bare level numbers as Vpp by default, as bench generators do. But before CALibration:VOLTage has been set, a bare VOLT command fails with the same plain "Settings conflict" as a VOLT 1 V or a VOLT:UNIT VRMS. VOLT? and APPL? answer a volt figure built on no calibration at all. The user should be told which fix applies: calibrate, or switch the unit to DB. Level queries should answer SCPI's not-a-number and queue the reason, and SYST:ERR? should still report the standard error number. PHASe should also take DEG and RAD.

Today TSession::ReadLevel and TSession::RunLevelUnit run the same inline test: a volt unit with no positive calibration returns kSettingsConflict. That test made sense when bare numbers meant dB. Now the default level unit is Vpp, so an instrument that has just started and has no calibration refuses every bare VOLT number. The user gets a message that does not say what to do, and the same message covers an explicit volt suffix. Those two cases want different advice. A bare number can be fixed with either CAL:VOLT or VOLT:UNIT DB. An explicit volt suffix or a VOLT:UNIT volt choice can only be fixed by calibrating.

So I am pulling the test into one helper, Uncalibrated(unit), and adding two error codes. kBareLevelUncalibrated carries "set CAL:VOLT or VOLT:UNIT DB" and kVoltsUncalibrated carries "set CAL:VOLT first". Both still read as a settings conflict. ReadLevel picks between them by whether the parameter had a suffix. RunLevelUnit always uses the volts one. The strings MIN, MAX and DEF still go straight to ReadNumeric against the bar, so they keep working without a calibration.

The error queue currently prints the internal code itself. With two internal codes meaning one SCPI error, ErrorEntry has to print ErrorNumber(code) instead. A controller parsing SYST:ERR? should see the standard Settings conflict number and only the text should differ. I still need to check that ErrorNumber maps both new codes, and leaves every existing code, to the number it had before.

For the queries I considered refusing VOLT? outright while uncalibrated. But a controller that sent a query expects a reply, and no reply would leave it waiting. Instead ShowLevel answers "9.91E37", SCPI's not-a-number, whenever the instrument's unit is uncalibrated. That covers the present level and the MIN/MAX/DEF bounds alike. RunLevel then returns kBareLevelUncalibrated after a successful QueryNumeric, so the answer goes out and the reason is queued. RunApply's query does the same after building its quoted answer. Both use the bare-number message, since the unit in play is the instrument's own and switching to DB is a valid way out. Before this, LevelIn would have computed volts from a zero calibration, which is meaningless.

A few neighbouring points come along. kPhase now carries kDegrees so PHASe accepts DEG and RAD. The header now defines kVolts with SCPI multipliers handled generally, so MV still works through MultiplierOf. The file-local kVolts has to go, or it probably clashes with the header's name. CALibration:VOLTage should keep taking V and MV through the shared table. The fuzzer's invariant loosens: a volt unit without calibration is allowed only when it is the default unit. Existing tests that sent a bare VOLT meaning dB need a DB suffix or a VOLT:UNIT DB first.

Tests should pin down several things, all on a fresh session with no calibration. A bare VOLT queues the conflict with the "or VOLT:UNIT DB" text. VOLT 1 V and VOLT:UNIT VRMS queue the "first" text and leave the unit unchanged. VOLT?, VOLT? MAX and APPL? answer 9.91E37 and queue the bare-number reason. VOLT MIN still succeeds. SYST:ERR? shows the same error number for both messages. After CAL:VOLT, bare numbers play as Vpp and queries answer real volts. PHAS 1 RAD sets about 57 degrees.